The field editor's refusal beep holds up keys the user has already typed: each refused key sounds in full before the next typed-ahead key is handled. Fast typing or pasting into a field then stalls and chains beeps. Typed-ahead keys should be handled without waiting, and a run of refusals should sound as one beep once they are used up.

Right now EditorBeep plays its sound at once. The tones probably take real time, and nothing reads keys while they play. A stream of refused keys already buffered in the terminal therefore becomes a chain of stalls and beeps. The sound is feedback for the user, so it can wait until the keys they already sent are used up. I'll add a beepOwed_ flag to Console. With a key already waiting, EditorBeep only sets the flag. Later refusals in that same run just set it again, so the run sounds as one beep. I could drop the beep when keys wait, but that loses the signal that something was refused.

WaitForKey is where the beep comes due. When NextFromTerminal(false) finds nothing and beepOwed_ is set, it calls EditorBeep. It then polls again, because keys may arrive during the tone, before it calls Present and blocks. The EditorBeep body has to clear the flag when it actually sounds. It also has to decide "a key is waiting" from waiting_ or a terminal peek; I still need to check how PeekKey does that. A test should feed several refused keys at once and check that they are all processed, that one beep sounds after the last, and that a single refusal with nothing queued still beeps right away.